When the benchmark data for an engine cannot be prepared, for example because the server programs are missing, the store benchmarks fail badly rather than stepping aside. An exception during setup escapes the benchmark function and can bring down the whole run, so the file-engine results are lost along with the server ones. What's wanted: any benchmark whose data can't be made is reported as skipped, with the reason shown, and the rest of the run carries on.

Right now each benchmark either calls dataDirectory(engine) once before its loop or goes straight to results(engine), which probably builds the data directory on first use. For the server engine that setup can throw, say when the server programs aren't installed. Nothing catches the exception, so it leaves the benchmark function, and Google Benchmark doesn't turn it into a per-benchmark failure. One missing dependency ends the run.

The shared header already holds the Engine enum and BENCHMARK_ON_BOTH_ENGINES. I plan to add a small template there, bench::prepared(state, prepare). It runs the preparation, catches std::exception, passes error.what() to state.SkipWithError, and returns false so the caller returns before touching state. Every benchmark then starts with the same two-line guard around dataDirectory(engine). That includes the ones that reach the data only through results(engine), because setup fails through the same call, probably. I'm not wrapping every benchmark body in try/catch. A failure inside the timed loop is a real bug and should stay loud. The cause I'm targeting is missing setup, so only preparation gets guarded. Returning right after SkipWithError is needed because the setup code before the State loop, such as results(engine) or the Journal, would otherwise still run. The journal benchmarks in the other file get the same guard, and the header needs an include of <exception>. OpenJournalWithADeletedRow gets the guard before its per-engine static deletion step, so a failed setup skips the benchmark before that step runs.

To test it, run with the server programs unavailable. Every server variant should show as skipped with the exception's message, and every file variant should still report timings. With everything available, results should be unchanged.